Batch commands on face terminals do not work yet. Syncing the time, setting parameters, moving users and templates, and reading or clearing records all assume a classic device type 0 terminal. They need a face path so mixed fleets can run the same batch codes. That path has to carry the NTP server and the face parameter dialog's level and password.

Right now BatchInputs holds only what the device-type-0 operations need: the parameter dialog fields and its language, the TC parameter file, the transfer, status and access texts and the people selection. BatchOperationFor returns one run per code. A face terminal sets its clock from an NTP server, which is [CommSetting] ntpServer, and its parameter save takes the dialog's level and password. Neither value reaches the batch operation today. So I am adding two members to BatchInputs: ntpServer, and an optional faceParams of type FaceParams. That means including the face operations header here. I am extending the existing struct and function instead of building a separate face entry point, so one call still describes a code on both terminal kinds.

The face variant should exist only where the classic run exists. When faceParams is empty, SetParameters on face terminals gets no run and is not called with made-up values. The caller fills ntpServer from BaseSet. A test should pin down that SyncTime's face run uses the server passed in. It should also show that SetParameters without faceParams has no face run, and that codes like the record query have none either.